Two conversion problems need fixing. A one-frame GIF turned into MP4, MOV or M4V comes out as a video with no length, when it should show its frame for its delay, at least a tenth of a second. A WAV or AIFF cut just past its header still converts into an empty sound file, when it should be rejected as damaged.

Today `StreamTranscoder::madeOutput` only asks whether the input decoded and whether any frame was encoded. A WAV or AIFF cut to 64 bytes still decodes a handful of samples, so it passes that test and yields a file that plays as nothing. I'll count seconds of sound in `filter`, adding `nb_samples / sample_rate` for audio frames. `madeOutput` then also requires audio streams to reach `shortestSound`, a millisecond, while video is judged as before. The damage message in `transcodeSound` should name that limit. A test should cut each audio kind and expect every other audio target to fail as damaged.

For the single-frame GIF, nothing comes after the frame to end it, and the encoder leaves the packet with no duration. I'd rather not change how frames are timed. Instead I'll add an `onEncodedPacket` hook that runs before rescaling and writing. This lets the GIF code fill in any missing duration from the frame's delay, at least ten hundredths. It has to be set after reading, because the encoder keeps the picture back until `finish` flushes it. The test should check one packet and the expected duration: 0.1 s when FFmpeg gives the still no delay, and 0.3 s for a 30-hundredth delay.